The flag on the session that marks a set as still in progress has a misleading name, Acquisizione_in_corso, which reads as "acquisition in progress". Acquisition is a separate, finer state with its own start and end. The flag should be renamed to describe an in-progress set, so the code reads correctly.

In this test the session flag is set to true so that the saved record is treated as if it still belonged to the set. With the flag on, the test selects row 1 and presses Delete, then checks that Escluse holds only 2 and that the content of the first file in File_record stays byte-identical. It then clears the flag and calls Inizia_acquisizione / Fine_acquisizione. The old flag name mixes two separate ideas: "set in progress" and the acquisition started by the engine. I want the name to say which one it means, so I am renaming it to Serie_in_corso instead of adding a comment or a second flag.

The rename is purely mechanical. The declaration on the session object and every read and write of it probably need the same update, and that still needs a look across the project. The test keeps the same behaviour. It should still show that, while a set is in progress, a deletion updates the exclusions but does not rewrite the saved file.